When the settings files load, every failure is reported as "could not be created", even when the file exists but cannot be read or cannot be made private. Each failure should be named with its real reason and what happens next. The rewrite file operations (sync and rename) also need to be replaceable, so tests don't touch the real file system.

Right now `loadSettingsFiles` loops over the errors from `m_files.loadAll(state)` and words every one as "%1 could not be created: %2". `FileError` carries a `problem`, so I can give each kind its own sentence. That covers not created, not made owner-only, and not read. A read failure also says what follows. Defaults stay in use until the program ends and the file is left alone. The exception is the last-receipt record, which the next transaction replaces, so it cannot be reprinted until then.

For the file operations I'm adding an optional `FileOperations` pointer to `Platform`, next to the other injected services. It falls back to the system implementation when null. The `Session` constructor has to pass it into `m_files`, and the session fixture has to supply a fake. Tests should check each message kind, including the wording for the last-receipt case.